The test helpers fill records and option structs one field at a time in long runs of assignments, which buries the values that matter. I want each record written as one compact expression, so tests are easier to read while building exactly the same data.

Right now Scaling declares a Param32Record, sets ParamId to 1, then writes minimum and maximum into Params[0..3] as low byte then high byte, and finally copies the unit's characters in from Params[4]. I want to fold the first part into one designated initializer and keep the unit loop as it is. Brace initialization should also zero any Params entries left unset, where the bare declaration may leave them to whatever the struct defines. That needs a look, but it can only remove stray bytes.

Designated initializers need C++20 and must follow declaration order. That is why the memo helper elsewhere names FirstEntryIndex before MemoKind. Param32Record and the other records must stay aggregates, so I should check them and the build standard. Existing tests that read back Scaling's bytes should pass unchanged, since the encoding stays the same.